On the mouse's button page, the six buttons on the mouse drawing only show a pressed look on hover. Clicking them does nothing. Only the callouts with the function text select a button for editing, and nothing shows which button is being edited. Clicking either a zone on the drawing or its callout should select that button. Hovering either should light the zone. The button being edited should stay visibly marked on both the zone and the callout, so users can see what they are changing.

Right now the page binds one family, "ms_key_", to click, enter and leave. Enter and leave call hover, and a click calls select. The zones "ms_key_N_0" are not part of that binding. The ownership table only routes them through the family row, so clicks on the drawing are probably lost. I'll keep a single handler lambda and bind it both to the family and to each zone by exact name, so the two entry points behave the same. The ownership table then needs one Exact row per zone under MouseButtons. For the mark, I'll set a "selected" dynamic property that the style sheet can match, and unpolish/polish only when the value actually changes.

The edited button is worth exposing as editedButton(). It returns -1 when the editor is hidden or nothing is selected. markSelected() then derives both looks from it. hideEditor must call markSelected, and probably select and show must as well, so the mark clears when the editor closes. To make it const I need a const panel() accessor on the view. A test should click zone 2, confirm the editor opens for that button, and check that both widgets carry the mark. The screenshot test also captures the widest panel at the first window size.